In the new-student dialog, pressing Enter in the password field saves the student the same way the Save button does. When that save fails, though, nothing is shown. Clearing the fields is skipped, but the student gets no message and may go on as if the sign-up worked. A failed save should always tell the student why, whether it was started by the button or by the Enter key.

At present `NewStudentDialog::Save` takes a `quiet` flag. The Enter handler in `OnCommand` calls `Save(true)` and the `IDC_SAVE_STUDENT` click calls `Save(false)`. The empty-password and known-name checks speak through `tutor_.Say` in both cases. The result of `AddStudent` is different. On failure the code returns early and only passes the result to `tutor_.Check` when `quiet` is false. So the Enter path drops the error without a word, and the fields keep their text with nothing to explain why.

I see no reason for the two paths to differ. Deciding per caller whether to report only opens a path that fails silently. I'm removing the parameter altogether, so that no future caller can ask for silence again. I'm not keeping it as a default. `Save` will feed the `AddStudent` result straight into `tutor_.Check` and return if it fails. On success it still disables the save button and clears the name and password. I'll add a short comment saying why failures are always shown. `tutor_.Check` is probably the project's common "report and return ok" helper, and the other changes here use it the same way. Both call sites in `OnCommand` turn into plain `Save()`. The header declaration needs the same edit, and I still need to look there for any other callers.

A test should make `AddStudent` fail after the dialog's own checks pass, then press Enter in the password field. It should expect the tutor to report the error and the typed name and password to stay in place. It should also confirm that a successful save through Enter still clears both fields.